On Windows, buttons that are meant to show a colour do not show it. The system's own button style draws every button in the current theme and ignores the palette colour. On Windows, coloured buttons should display their colour as they do on other platforms, because the colour carries meaning for the user.

Today setButtonColour copies the button's palette, sets QPalette::Button to the requested colour and assigns the palette back. Styles that honour the palette paint that colour. The native Windows style takes the button's look from the system theme and ignores the Button role, so on Windows the call changes nothing the user can see. I keep the palette path and, only under Q_OS_WIN, give this single button Qt's plain "Windows" style from QStyleFactory. That style paints the palette colour on its own bevel. I would rather not switch the application's style or add a stylesheet, because either one would change every other widget or override the look in other ways.

QStyleFactory::create returns an object that nobody owns. I parent it to the button so it is freed with the button. Calling setButtonColour again on the same button creates another style each time. That probably needs a look if colours change often. A test can only check that the palette holds the requested colour. The painted result needs a visual check on Windows.